While a run is in progress, the page tabs can still be clicked, so a user can change pages in the middle of a run. Other controls also respond only to whether they are enabled, not to whether a run currently locks them. During a run the tabs should be locked, but the pictures on the pages should stay live and visible so the run can still be watched.

Right now `bindCommon` and `addCompanion` drive `setEnabled` from `m.enabled()` alone, so a control the model marks as locked during a run still looks and acts usable in Qt. The model seems to offer `usable()` and `locked()` alongside `enabled()`. I expect `usable()` to mean enabled and not locked, but I still need to check that in the model before relying on it. Moving both call sites to `usable()` makes widgets and their companion labels grey out while a run holds them.

The page control is the awkward case. If I just disabled the whole `QTabWidget`, Qt would disable every child, which includes the picture views inside the pages. They would stop updating and reacting while the run goes on. So in the `bindPages` observer I disable only `pages->tabBar()` based on `!m.locked()`, and I add the `QTabBar` include for it. I keep that observer driven by `locked()` rather than `usable()`, because the tab bar's state should follow the run lock.

A test should check three things: during a run the tab bar is disabled, the current page's widgets stay enabled, and after the run ends the tabs are enabled again. It should also check that a locked ordinary control comes out disabled.